The test bundle builder lays out the bundle format itself: header sizes, field order and LZO storage. It re-creates what the plugin's own bundle writer already does, so the two can drift apart. The tests should build bundles with the plugin's real writer, so that what gets tested is what the plugin produces.

Today the test builder has its own put32 and put64 helpers. It computes header size from the constants 9, 264 per entry and 40 per frame. It writes magic, version, count, the 256-byte path, loop, frame count and every frame field by hand, and it decides raw vs LZO itself. The header comment even says the layout is computed independently so that builder and reader check each other. I want the records to come from textures/BundleWriter.h instead, by way of ort::putFileHeader, ort::putEntryHeader, ort::putFrameRecord, ort::headerBytes and ort::storeFrame. That way a bug in the writer shows up in tests. The cross-check does not go away: the tests check against layouts spelled out byte by byte.

The broken variants still have to work. After putFileHeader, I overwrite the first four bytes with the spec's magic and byte 4 with its version. Overridden sizes and offsets go into the OrtFrame record before it is written. Replacement stored bytes bypass storeFrame. If storeFrame fails, the builder throws rather than quietly storing raw. I update both comments in this header to say the records and frame storage are now the plugin writer's.